Bitmaps handed to an image destination or to an encoder carry no buffer length, so one whose rows, at the given row stride, reach past the end of its pixel buffer is accepted and read out of bounds. Such a bitmap should be refused up front: no bytes read, no output written, and one clear log line.

Today `ImageDestination::addImage` checks only that pixels is non-null, both sides are non-zero and rowBytes / 4 is at least the width. `BitmapContext::create` does the same check. Neither can tell whether rowBytes * height actually fits in the buffer, because the view has no length. The renderer test for a 4097 by 4097 output hints at the same risk: a byte count computed in single precision comes out a few bytes short, and drawing then runs past the end. I'll give the view a byteCount and put a single check on it that both places can share. The check needs the old conditions plus an overflow-checked product of rowBytes and height, compared against byteCount. Every caller that builds a view then has to pass the buffer size, including the test helpers.

The destination check alone is not enough, because codecs can be called directly. So each registered encoder has to refuse a short view itself, log one line that starts with its name, and leave the output empty. The parameterized test uses the 9 by 7 test bitmap, shrinks its byteCount by one, and asserts exactly that for every codec. It also asserts that the destination's finalize fails and leaves the folder empty.